Taking back the last play is moving into its own source file. It has to behave like a play: if writing to the game file fails partway, the board and the current-game state must go back to what the file still holds. Today the "board as it was before a play" capture is private to the engine's main source, so other engine sources cannot use it. The capture also leaves out the visitor and home pitcher lists, so a failed play that touches pitchers can leave a pitcher list the file does not match. Both gaps should be closed.

The unit-of-work header is private to the engine's sources. It defines `inUnit`, which runs the work inside a database transaction and, on failure, rolls back and rethrows the first error. The board snapshot, `ScoringEngine::PlaySnapshot`, sits in the engine's main source file, just above `captureState`. It copies the labels, the grids, the count, the pending-runner arrays, the pitcher totals and rows, the pitcher ids, and the `APPGLOB` current-game globals such as inning, half, batter slots, pitcher counts, game status and the recap flag. The play log is not copied, because the unit re-reads it from the file.

The new undo source defines `mnuUndo_Click`, which walks the play rows and rewrites them. It includes `scoring/ScoringEngineUnit.h`, so it needs the snapshot type and a ready way to wrap its work. A struct defined in another .cpp file is an incomplete type there. Copying the definition would mean two lists of fields that can drift apart. So I am moving the struct into the header, together with the `<array>` and `<vector>` includes it needs, and taking it out of the main source. `captureState` and `restoreState` stay where they are and only use the definition from the header.

While moving it I noticed the snapshot leaves out `visitorPitchers` and `homePitchers`, the `BoardModel::PitcherEntry` lists. A play or an undo that brings in a new pitcher or removes one changes those lists. A failed transaction would then leave a pitcher on the board that the file does not have. I am adding both vectors to the member list and the constructor. `restoreState` still needs a look so that it assigns them back. Otherwise the copies are taken and never used.

For wrapping the work I am adding a template next to `inUnit`. At the outermost level it takes a snapshot, runs `inUnit`, and on any exception restores the snapshot and rethrows. When `gDatabase.transactionDepth()` is already above zero, it just forwards to `inUnit` and takes no snapshot. The caller owns that outer transaction, and it decides whether the whole thing fails. Restoring the board in an inner unit would undo board changes while the caller's transaction might still commit, or the caller may have its own snapshot to put back. The other choice was to let every call site take and restore its own snapshot. That spreads the same try/catch into each command, and nested calls would each restore on their own. The depth check puts that rule in one place.

Some edge cases. The snapshot is a `const` local taken before the work, so restoring happens after `inUnit` has already rolled back and rethrown, and the file and board end up matching. Because `inUnit` rethrows, the first failure still reaches the caller. `restoreState` itself should probably not throw, or it would replace the original error. The test harness in `ScriptedGame::makeCurrent` is also changing. That probably needs checking so that it still resets and loads the board the way the engine does.

A test should make the transaction fail partway through a play, and separately partway through an undo. It should then check that every snapshotted field matches its value before the play, with the pitcher lists checked explicitly. A second test should run a play unit inside an open outer transaction, make it fail, and check that the inner level does not restore the board, leaving that to the outer owner.